Long work in the mapping window freezes the whole application until it finishes. This includes a run, a group run, or replaying a large stream of points. While it goes on, the window neither repaints nor answers input, so the user cannot watch the picture grow or see how far it has got. The only way to stop a run that was asked for too many iterations is to kill the program. The work should proceed in the background of the event loop, with the picture updating as it grows and progress shown in the status bar. The user should be able to stop it with a "Stop run" command or Escape, and be told when a stopped picture is incomplete.

Today RunRepaintSequence handles pending resizes and full clears, then calls RepaintMappingWindow(state_, *canvas_, prompter_) and returns only when the whole run is over. Everything happens inside one queued call. The event loop gets nothing back until then, so no paint, input or resize is delivered, and paintEvent never shows the canvas mid-run. The only view of an unfinished picture comes from the refresh gate forcing a repaint() before a message box opens. The cause is simple: the work is one synchronous call.

A worker thread would keep the UI alive, but the run writes straight into canvas_, which picture_ wraps. The run also opens message boxes through the prompter, which must stay on the GUI thread. I would rather cut the work into resumable pieces. RepaintWork, which lives in its own header, is built from the same state, canvas and prompter. It offers Advance(budget), Done(), Stop(), Progress() and PictureIncomplete(). The sequence builds it under SequenceScope and then drives it in slices. The first slice runs at once with a small fixed budget, so the common short run finishes with no visible change and no WorkStarted signal. If work remains after that slice, I emit WorkStarted and schedule further slices. I use QTimer::singleShot(0) rather than another queued invokeMethod, so pending paints and input get a turn between slices. Each slice's budget is refitted toward about 12 ms, most of a frame. The change is bounded to a factor of four up or down, with a floor of 1000, so one slice stalled behind a message box does not swing the next one wildly. A zero elapsed time just doubles the budget.

The edge cases come from reentrancy. A slice can open a message box whose nested loop delivers another slice, a resize or a click. So each Advance runs under SequenceScope, and RunSlice returns while inSequence_ or while the hold is held. The hold's release callback now calls ScheduleSlice as well as ScheduleRepaintSequence, so held work resumes. Between slices, a new sequence must not start over live work, so ScheduleRepaintSequence and RunRepaintSequence refuse while work_ exists. EndSequence schedules again afterwards for whatever arrived meanwhile. A resize during work has to keep the canvas alive: resizeEvent only sets sizeChanged_ while work_ exists. Mouse press, double click and release in the picture do nothing during work, because they would change what the run reads. The zoom band release still clears its rectangle first. RepaintCount now counts only completed sequences, so it moves into EndSequence.

StopWork calls work_->Stop() under the scope and then ends the sequence normally. It does nothing without work, or from inside a slice. ProgressText formats the work's progress together with the time on workClock_. EndSequence reads PictureIncomplete before dropping the work, increments the count, and emits RepaintEnded. It emits WorkEnded only if WorkStarted was emitted; std::exchange clears that flag, so the pair stays balanced.

Outside this file, the header needs the new members and signals. The main frame needs a StopRun command bound to Escape, commands disabled during work except those that are safe, status text from ProgressText, and an "incomplete" notice after a stop. Closing the window should stop the work. The command table probably needs AvailableDuringWork and OnlyDuringWork entries; I still need to check that.

Tests should pin down several things. A short run completes within the first slice and emits no WorkStarted. A long run emits WorkStarted and WorkProgressed, then exactly one WorkEnded. RepaintCount rises only at the end. StopWork yields WorkEnded(true) when points are left undrawn. Clicks and resizes during work do not alter state, and the canvas is rebuilt afterwards. A held hold pauses slices, and releasing it resumes them. NextSliceBudget respects its fourfold bounds and its floor.